The comments on the helpers that compare piece codes against a kind claim the checks mean "stronger" piece. In fact they only compare a piece's position in the kind ordering, and that ordering is not a strict strength ranking. Fix the comments so readers don't misuse these helpers as exact strength tests.

The helpers is_enemy_at_least, is_own_at_least, is_enemy_above and is_own_above do plain integer comparisons. Enemy pieces are positive codes and own pieces are negative ones, so they test code >= +kind, code <= -kind, code > +kind and code < -kind. Nothing in them measures strength. They only rely on where the kind sits in the numeric ordering of piece kinds. The present comments say "a stronger kind" and "a kind stronger than `kind`". That overstates it, because the ordering probably only roughly follows strength: some kinds placed later are likely not strictly stronger.

I'll reword the comments to say "after it in the order" and keep "roughly a stronger one" as a hint for the at_least pair. The code stays as it is, because callers depend on the ordering semantics. Renaming the functions would touch every call site with no change in behaviour. No test is needed, but any callers that assume true strength ordering deserve a look.